When loading the photo library from the database hits a failed step, such as a damaged page or a lock, the collection quietly ends up with only some of the stored photos. Nothing reports this. Callers need to be able to ask whether a load was partial, so a short library is not mistaken for the whole one.

OrvPhotoFiles loads its rows in loadImageInfoFromDatabase, loadDeletedImageInfoFromDatabase and loadPhotoRoll, and keeps them in m_items. If a step of the read fails partway, the loop probably just stops, and whatever was read so far becomes the collection. Nothing records that the read ended early. Anything built on top, such as albums that drop members missing from this collection, cannot tell a short read from a real empty or small library. That risks treating missing photos as gone.

I'm adding a m_readInPart member that defaults to false, with a const isReadInPart() accessor. The load paths set it when they stop on a failed step. I prefer this over changing the loaders' void return types because callers already ignore those returns, and the state needs to last beyond the call for later checks. The same flag goes on the video, online photo, album and playlist collections, so all of them behave alike. A test should fail a read step partway through and check that isReadInPart() is true and only the rows before the failure are present. It should also confirm that a clean load leaves the flag false.